The command-line tools have no shared way to read or write an image file, so each tool ends up handling formats on its own. Loading and saving should follow the file extension wherever possible. Builds that include only BMP support, or no image I/O at all, should fail with a clear error instead of breaking.

This header currently offers the tools a few helpers: extension lowering, a generated sample image, the ImagePtr deleter type and the WantsHelp check. It has nothing for file I/O. I am adding two declarations next to ImagePtr. LoadImageFile returns an ImagePtr and reports failure through a CIO::IOError. SaveImageFile takes flags for RLE, quality and a text comment. I am moving WantsHelp below the new declarations, which sit below ImagePtr so LoadImageFile can return that type. Callers pass loader flags straight through, and they can use one helper per direction instead of writing their own TESSERA_HAVE_IO and TESSERA_HAVE_BMP branches in every tool.

The edge cases are the reduced builds. With only BMP support, any path that does not end in .bmp must fail: loading sets IOERR_OPEN_FAILED and saving sets IOERR_UNSUPPORTED_MODE. With neither backend, both helpers always fail, and the options that backend ignores are cast to void. The header comment promises that a save leaves the file either complete or untouched. That depends on what CIO::SaveImage and CBmpIO::Save actually do, so I still need to check them. Tests should cover a BMP round-trip, rejection of other extensions in a BMP-only build, and that the error gets set whenever null or false is returned.